The library has no public C++ surface for safety configuration. A host program cannot build the content-safety or topic-safety configuration from the default item files that ship with the installed package, and nothing reaches that through the existing umbrella headers. The library should offer builders for both kinds of safety configuration, together with their item and mode types, through a dedicated safety config header. Its internals, such as the shared item concept, must stay out of the public namespaces and the umbrella headers. This keeps the exported API deliberate.

This file is a syntax-only compile check run by ctest. With KAVO_PROBE at 0 it includes the umbrella headers and aliases every symbol that must be reachable. Each other probe number names one symbol that must not be reachable, so those builds must fail. Today the probes stop at 10, and nothing covers safety configuration because the library exposes none. I am adding the safety builders in a new config/safety header. This file has to pin where those names live.

For probe 0 I include the new safety header and alias BaseSafetyConfigBuilder, ContentSafetyConfigBuilder, ContentSafetyItem, TopicSafetyConfigBuilder, TopicSafetyItem and TopicSafetyMode under kavo_guardrail::config::safety. The SafetyItem concept is meant to sit in a nested base namespace, so probe 0 reaches it there by wrapping it in a local concept. An alias cannot name a concept, which is why a template concept is needed. Two negative probes follow. Probe 11 checks that SafetyItem is not visible directly in config::safety. Probe 12 checks that ContentSafetyConfigBuilder is not hoisted to the top-level kavo_guardrail namespace. A negative probe must fail for exactly that reason and no other, so probe 11 keeps the same template-concept form as the positive case.

Elsewhere, the install test gains a check that both builders load the installed default item files, and the input rail now runs with a real safety context. The record helpers gain an optional text-list reader and validator, which the item records probably use for list fields. The ctest registration probably enumerates probe numbers, so it still needs a look to add 11 and 12.